Each broken discovery-record case in the DIMM check tests runs as its own parameterised test. It asks the shared default boot for a server and reads a fresh copy of the discovery list. The nine cases cover rank count, rank size, failed flag, part number, organisation, serial, missing row, status and an unexpected warning. I want them to share one boot. Each case should still edit its own untouched copy of the record. A failure must still name which case broke, and the expected problem text for each case must stay exactly as it is.

Today the broken-record checks are a value-parameterised suite. `DimmCheckBrokenRecord` takes a `BrokenRecord` parameter, and `INSTANTIATE_TEST_SUITE_P` lists nine cases whose test names come from `name`. For each case the test body calls `DefaultBoot()` and reads a `DiscoveryListBytes` from `b.machine`. It finds the hub for socket 0 and writes the edit bytes little-endian at `list.branch(hub, 0) + e.offset + k`. Then it runs `check_dimm_discovery` and expects `Names(problems, named)`. `DefaultBoot()` is probably cached, but each instance is still a separate test that goes back through the boot path. I want the intent to be plain: one boot, many edited copies of its record.

I am folding the nine cases into a single ordinary test, `DimmChecks.BrokenRecordsAreNamed`, with a local array of `BrokenRecord`. The test gets the boot once before the loop. Inside the loop it reads a fresh list every time, so no case sees another's edits. That fresh read is what keeps the cases independent. Reusing one list and undoing the edits would be fragile, especially for multi-byte edits like the four-byte status and the warning-log pair. The data table keeps every offset, value and expected substring exactly as it was, including the comments on the rank case and the warning case.

I could keep the parameterised suite and just hoist the boot into a suite-level fixture. That would give separate test names in the report. But the boot is already shared through `DefaultBoot()`, so the real difference would be small. A fixture adds boilerplate for nine one-line rows, and a plain loop fits the neighbouring `DimmChecks` tests, which are plain `TEST`s. What I lose is per-case names in the test list. `SCOPED_TRACE(c.name)` restores that for failures, so a broken expectation still reports "Serial" or "Warning" next to the `Lines(problems)` dump.

I need to be careful with `ASSERT_GE(hub, 0)` inside the loop. An assert returns from the whole test body, so a missing hub stops every remaining case, not just one. That is acceptable, because the hub lookup reads the same boot each time. If it fails once it fails for all, and the trace still says which case hit it first. The expectation on `Names` stays an `EXPECT_TRUE`, so one wrong case does not hide the others.

The `using L` alias and `kRow0` constant now sit before the test rather than between the fixture and the instantiation. They must stay at namespace scope, so the later unknown-frequency test can keep using `L` if it does. The `BrokenRecord` and `Edit` structs are unchanged. The parameterised fixture class and the instantiation go away entirely, and nothing else should refer to `DimmCheckBrokenRecord`. That is worth a quick search, including any test filters in build or CI scripts that name it.

As for what the test pins down: each of the nine edits must produce a problem containing its exact phrase. Examples are "rank 1 not enabled, the DIMMs have 2 ranks", "status 0x4005, but its DIMMs pass discovery" and "unexpected warning 2". Each is checked against a record that differs from the booted one only by that case's edits. Because the list is re-read per case, an accidental carry-over of edits would show up as extra or wrong problems, not pass silently.